There is no way in the desktop app to check a loaded subsector for problems such as a world with zero population or a bad travel zone. Add a "Check subsector" command to the File menu with a keyboard shortcut. It should open a non-modal window that lists each finding with its hex and a description. The list should stay current as the subsector is loaded, generated or edited, and double-clicking a finding should open that world's details so it can be fixed.

At the moment, Desktop::wireWindows only enables and connects the About action and then wires printing. Nothing in the app acts on subsector findings. The check window needs two things. It has to follow the store, and MainWindow currently gives no signal when the map is redrawn. So redisplayMap will emit a new storeChanged signal, which then covers loads, generations, edits and explicit redisplays alike. In Desktop I only refresh the check window on that signal when it exists and is visible. That avoids work while it is hidden, and showCheckWindow refreshes it anyway when it is shown again. I create the window lazily, on first use, with the main window as its parent, so Qt owns it and Desktop holds only a raw pointer. Later calls just refresh, show and raise the same window instead of stacking up new copies. When a finding's world is chosen, I open the details window with showWorldDetails, the same way other world selections probably do. I pass the current folder and selected file name, then redisplay the map. That redisplay also refreshes the findings through the signal.

MainWindow needs a disabled "mnucheck" item with Ctrl+K, which Desktop enables. The test should load Ostrel.sbs and trigger the action. It should assert that the window is visible and not modal, and that it shows the single population-zero finding at 0101. It should check that sorting is on, and that a double-click opens Form2 with detailIndex 1. It should then set a bad zone, redisplay, and expect a second finding with the zone message.